Today val() accepts more than it should. It skips leading tabs as well as blanks, and it reads an exponent, so val("1e3") gives 1000 and a tab-led string still parses as a number. Programs that rely on the classic VAL behaviour get values that are silently wrong. val() should skip only leading blanks and stop at an "e" or "E", so "1e3" gives 1. Reading numbers from fields must keep its current behaviour: it skips leading tabs and reads exponents.

At present scanNumber is a single scanner that both val() and the field read in parseFieldNumber use. It skips any mix of blanks and tabs, takes an optional sign, digits, an optional point with digits, and then, if an 'e' or 'E' follows with digits after an optional sign, it reads that as an exponent. Since val() calls it with no way to change this, val() inherits the tab skipping and the exponent. That is the source of the bug: the two callers need different number syntax, and there is one code path for both.

I will give scanNumber a parameter that says which caller it serves, as a small enum with a Val case and a FieldText case. I prefer this to a bare bool because the call sites then read clearly. The blank-skipping loop always accepts a space and accepts a tab only for FieldText. The exponent check runs only for FieldText. With Val the mantissa end is then simply where the digits stop, so "1e3" yields 1, and the decimals count should be unchanged. The sign, digit and point handling stay shared. parseFieldNumber's fast integer path is separate and I leave it alone. Its fallback passes FieldText, so fields behave as before. The comment above Scanned needs a rewrite to state the split.

Tests should pin down these cases. val("1e3") gives 1, and val("2.5E-1") gives 2.5 with the decimals it had before. val(" 7") gives 7. val("\t7") gives 0, since the tab now stops the scan before any digit. Field reads of "1e3" and of tab-led text are unchanged. Any other callers of scanNumber probably need checking for the new argument.